Every page request has to work out who is asking, and the steps for that come in a set order. The pieces exist separately: the URL's certificate, the login cookie, the authenticate filter, HTTP basic authorization and installing a found user. But nothing runs them in the right order for one request, so each caller has to rebuild the sequence and its special cases. These cases include auto-registering new basic-auth names, the sysop acting as another user on the preference pages, and AOL browsers whose address changes between requests. One tested entry point for a whole request is wanted.

Right now the building blocks stand alone. AuthenticateUser checks a certificate against the remote address and falls back to a guest certificate. AuthCookieLookup resolves a Cookie header to a user. AuthenticateFilter asks the "authenticateFilter" and may answer the request itself. AuthInstallUser makes a session and certificate, and AuthLogAuthenticated writes the log line. What is missing is the sequence that decides which of these runs for a request and what happens to the certificate and address along the way.

I want one function that takes a single in/out record rather than a long parameter list, because the outputs are many. The caller gets back the user, whether a guest certificate was made, the certificate to put in the page's links, a filter's whole response, and an error title and text. Basic authorization comes first, and only when the site allows it and the request carries a name and a non-nil password. Otherwise the URL's certificate is tried. With no user yet, the cookie is tried, then the filter. A user found by cookie or filter is installed, with " cookie" or " filter" as the reason. Before any of that, an agent text containing "AOL" clears the remote address, so the session is bound to no address.

Basic authorization has the most edge cases. An unknown name is first offered to the "HttpBasicNew" filter and then registered with the MD5 digest of its password. If registration fails, for example because a group already holds the name, the request gets the error title "Auto-registration error" and a text ending in the numeric status. A wrong password still yields a guest certificate carrying the old tag and marks madeGuest. The sysop case covers preference commands 25 and 26, which need constants in the header. On those, a sysop authorized by basic auth acts as the user of the URL's certificate and the certificate is left as it is. On any other command the sysop is the user.

I won't fold this into AuthenticateUser itself. That function is a clean certificate check the other steps rely on, and mixing cookies, filters and registration into it would blur what a certificate lookup means. The header declares the record and the entry point next to AuthenticateFilter. Existing request handlers probably compose these steps by hand and still need a look to switch over.

The tests should fix the order and the visible outcomes. A bogus certificate gives a guest, with madeGuest set and the tag ("news") kept. Adding a valid cookie then authenticates Ann and installs a real certificate whose code has kAuthCodeLength characters. That certificate alone works on the next request. A filter returning her unique id in hex authenticates a bare request from another address, leaving two sessions, one per address.

For basic auth, the tests check that a wrong password gives a guest and the right one gives Ann with a login count of 1. An unknown name creates the user. A group's name fails with status 2313 and the message above. Turning basicAllowed off ignores the credentials. For the sysop case, a preference command returns Ann with her certificate unchanged, and command 1 gives a sysop user. For AOL, the cleared address lets a second request from a different address find the same session by certificate alone, with exactly one session counted.